The main window's group selector has two separate sources for "the groups in use": one in the plate-editing code and one next to the live display. They can drift apart. The main window, the text front end and the tests should all use a single source.

Right now the group-editing header declares UsedGroupLabels and GroupChannels as "the main window's view of the groups". UsedGroupLabels walks UsedGroups(p) and labels each used group with GroupLabel. When nothing is in use it falls back to group 0's label, which shows up as "000_Free" after a plate change clears everything. GroupChannels collects the channels whose well is mapped and whose group matches. The main window's selector logic belongs with the acquisition display, and MainGroupSelectorItems in live_display_values.h already takes the project and the well map. So I'll delete both functions from the editing module, along with its header comment line, and not keep a wrapper around.

Callers need to move over. PrintGroupsInUse switches to MainGroupSelectorItems and includes that header. It already counts channels with ChannelList, so GroupChannels probably has no other users, but I still need to check that. The setup-projects test should keep pinning the demo's 4 groups and the {"000_Free"} fallback, now through MainGroupSelectorItems. The GroupSelector test drops its UsedGroupLabels expectation.